Two volts-formatting helpers share one name and signature but format differently. The screen readouts drop the leading zero (".250V"), while the spectrum readouts keep it ("0.250V"). Any call site can silently get the wrong format, so each caller should state unambiguously which format it wants.

Today there are two functions both called voltsText taking (double, char). The one behind the screen readouts formats with "#.000V", so 0.5 becomes ".500V" and -0.25 becomes "-.250V". The spectrum one formats with "0.000V" and has a default decimalSign. They are probably both in namespace ql. If so, that is at best confusing and at worst a clash: a caller such as traceReadout gets whichever declaration its includes bring in, not the format it means.

I give each function a name that says which display it serves, and update every call site. That covers the cursor texts here, channelScaleText, measureChannel, and the spectrum cursor, dual-level, maximum-level and DC-level texts. I prefer this to a single function with a leading-zero switch, because each caller always wants one fixed format. The formats themselves stay the same. Tests should pin ".500V", "-.250V", ".000V" and "12,346V" with ',' for the readout side. The spectrum side probably deserves its own check that a value below 1 V keeps "0.".